The automation unit announces that automation moved a track's or bus's parameters on the process-wide default notification centre. So two models playing in one process hear each other's announcements, and a model's observers cannot rely on its own centre. Announcements should go to the centre of the model the graph plays for. With no such centre, nothing should be posted. A custom announcer, when set, still takes precedence.

Today announceAutomatedValues calls m_parametersChanged with the gain's bus when that callback is set. Otherwise it posts KRSoundTrackParametersDidChangeNotification on NotificationCenter::defaultCenter(), with the bus as object. Using the singleton ties every graph to one global centre, which is the root of the cross-talk. The same pattern is being removed from the metronome, the master mixer and the tracks. The metronome and the mixer now post only when a centre is given. Tracks fall back to the default centre when none is set. I follow the metronome and mixer: a raw NotificationCenter pointer, held without ownership, set by whoever builds the graph. The model's centre outlives the unit, so a weak or shared handle buys nothing. When the pointer is null the announcement is dropped, not sent to the default centre.

The header comment on setStartPosition and setParametersChanged has to describe the new default, and the class needs a forward declaration of NotificationCenter. Whoever builds the graph probably needs to pass the model's centre, and that still needs a look. A test should check three cases: the callback still wins, a given centre receives the notification with the bus as object, and with neither set nothing reaches the default centre.